The firmware manager view tests take the board lock by hand. They call Access->Lock() and later Access->Unlock(). If an expectation in between throws or returns early, the lock stays held. Later cases then run against a board nobody can lock, and the result is confusing hangs or cascading failures instead of one clear failure. Every board access in this test should release the lock however its scope ends, the same way the rest of the codebase now does. The test's behaviour must not change.

In the test that asks about an already active connection and then aborts, the board is reached in three places: forcing the link into error with a GetValue on "NO.Such", checking afterwards that "TEST.A" still reads back, and reconnecting for the next case. Each place fetches a raw TTargetKavro pointer from Lock(), works on it, and calls Unlock() by hand. The unlock only runs if control reaches it. That is fragile in a loop of SCOPED_TRACE cases, because a lock left held would make the next case fail in a way that hides the real cause.

The project now has a scoped guard, TBoardLockGuard, that holds the lock and releases it on destruction. The alarms view has already swapped its OnBoard helper for it, and the central manager tests and benchmarks use it too. I'll use the same guard here rather than a local RAII struct or a try/finally-style lambda, so that every board access reads the same way.

Each guard goes in its own brace scope so the lock is dropped exactly where Unlock() was before. This matters for ordering: the ConnectionState() query and the ASSERT_EQ after the reconnect must run after the release, because they go through Access again. In the second spot I keep the outer braces already there and nest the guard inside, which is redundant but harmless.

No new test is needed. The existing cases must still pass unchanged, for a link both in error and connected: the error case still sees a non-zero GetValue on the missing symbol, the GetValue on TEST.A still returns 0 after the abort, and the link still returns to connected between cases.